The only benchmark measures whole-table recalculation, so nobody can see what the row formulas cost by themselves, apart from copying cells into and out of the calculation buffer. We want a separate measurement of evaluating the row script over one already-loaded row.

At present there is only recalculateTable. It times whole tables at 1000 and 10000 rows, so formula evaluation is mixed in with moving cell text into and back out of the buffer. I am about to make per-call work cheaper. Function calls will get the destination slot instead of a copied text, readsBackExactly will remember its result, and shortDecimals will try more scales. For that I need a number that isolates the script. The plan is a second benchmark, evaluateRowScript. It builds a two-row MemoryFormulaGrid sized to COLUMNS, fills a few cells in row 1 with plausible values ("3", "12750.5", "5"), sets up TRowCalculations with FMapKeys and ROW_SCRIPT, and calls PushRow once outside the loop.

Inside the timed loop it only runs CalculateBuffer(0). Microseconds are the right unit for a single row. If the calculation does not return ok, I call SkipWithError, so a broken script shows up as an error and never as a fast timing. The benchmark leaves correctness to the unit tests.